When a settings file asks for far more pieces than the menu allows, or when arrange mode meets a mask whose only usable exact side gives a huge grid, the grid division goes wrong. For example, on a 4970 x 5030 mask the only exact side gives 497 x 503 cells. The code then quietly widens the side to one that no longer divides the mask, without the promised notice to the player. Oversized counts should be treated as the largest count the board holds. Exact sides that would give more cells than that should be ignored, so the player is told and the general rule applies.

Today DivideGrid only raises the requested count to at least 1 and never caps it. After the side is chosen and clamped to the mask, a loop adds 2 to the side until the grid holds no more than kMaxAreas cells. For the general rule that is merely a blunt fix-up. In arrange mode it is wrong. ExactSide can return a side such as 10, giving hundreds of thousands of cells. The loop then steps to 12, 14 and so on, which no longer divide W and H. So the exact division the player asked for is silently lost, and no message box appears, because ExactSide did report a side.

I want the limit applied where each choice is made. First, I clamp the count to between 1 and kMaxAreas before anything else. Since the even side gives at most about four cells per requested piece, the general rule then stays within a bounded, small multiple of the limit, so the cutting lines fit in memory. Labelling stops at kMaxAreas anyway, and that makes the growth loop unnecessary. Second, inside ExactSide I skip any side whose cell count exceeds kMaxAreas. A mask whose only exact side is too fine then yields 0, which already triggers the kNoExactDivision box and falls back to the general rule. The test is strictly "greater than", so a side giving exactly kMaxAreas cells is still taken.

The header comment about the side growing has to describe the new rule instead. The tests should pin down several cases. INT32_MAX and 10001 must behave like 10000. The 4970 x 5030 arrange case must match general mode and show exactly one box. In arrange mode, 1000 x 1000 must give side 10 with no box, while 1010 x 1000 must fall back and show a box.